Decompressing is slower than it should be on the most common kind of match, where the source lies well behind the write position. Far-back matches should be copied with as little work as possible, while the output stays byte-for-byte identical, including near the end of the buffer.

Today CopyMatch has a fast path only when offset is at least 8 and y_ + 24 fits within DestinationSize. It copies 8-byte words in order, so that each word is read only after the words it overlaps have been written. That ordering is needed for short offsets, but it makes every far match pay for a chain of dependent loads and stores. When offset is at least MaxMatch, the source block ends where the copy starts, so nothing the copy reads can be something it has just written. One fixed MaxMatch-byte memcpy then covers any match size. It needs no branch on size and no load of a byte this copy just stored. I keep the word-by-word path for offsets from 8 up to MaxMatch - 1, where the overlap is real.

The new branch writes MaxMatch bytes even when size is smaller, and it does not test y_ against DestinationSize the way the existing branch does. Before relying on it, I still need to confirm that dst_ has at least MaxMatch bytes of room past any y_ a match can start at, or add that slack or a bound check. The bytes written past size must also be harmless, because later output overwrites them. Tests should cover offsets of exactly MaxMatch and MaxMatch - 1, short matches with large offsets, and matches that end at the last byte of the output. Each case should be checked against a plain byte-by-byte copy.